The physicians (referring physicians) and personalisation imports of qiva-import have no end-to-end coverage from the command line. We need to know that the shipped sample files import cleanly, that the printed progress, stderr summary and SQL trace are what operators expect, and that the expected rows land in the database. We also need to know that an invalid physician record, met when no terminal is attached, follows --on-invalid: skip goes on and counts the record, and stop ends the import with nothing more sent. Regressions here would silently corrupt catalogue data in production.

The feedback and other import kinds in this test file already run the binary through `Run` and check stdout, stderr, the trace file and the table counts from `Tables()`. The physicians and personalization subcommands are not exercised that way yet. The GUI end-to-end tests are about to cover the same two imports behind their buttons, so the command-line route should be checked too. A regression in argument handling, trace writing or the non-interactive prompt would then show up where scripted users meet it.

For the happy path I use the real samples under `QIVA_SOURCE_DIR/samples`, `medici_trimitatori.xml` and `personalizare_furnizor.xml`, both run against the same `test.ini` database. The physicians run should exit 0 and print "Procesat 15 inregistrari". Its stderr summary should report 15 records, 0 statements rejected and 0 records skipped. The trace must start with the delete from QIVA_PHYSICIANS followed by GO, and it must contain the exec of QIVA_PHYSICIANS_ACTIVATE. Those two points frame the import: it empties the table first and activates at the end. The personalization run should print "Procesez inregistrarea 14 ..." with a matching 14-record summary. Its trace should open with the max(id) select on qiva_p_provider and then the QIVA_P_PROVIDER insert. I pin the exact leading whitespace of that insert because the trace is byte-for-byte what the server receives. After both runs I check the row counts in every table the two imports touch, from QIVA_PHYSICIANS down to QIVA_P_SERVICES. Checking counts rather than contents keeps the test steady while still catching a dropped or doubled statement.

The second concern is the invalid-record prompt. A physician with no stencil is invalid. Without a terminal, the prompt cannot ask, so `--on-invalid` decides, and skip is the default. I write a small input with one physician lacking a stencil and one valid one. With the default, stderr should echo the question and the answer "yes (--on-invalid skip)". The report should count one record under skippedAtPrompt, and the activation should still run. The exit status should be 5, which probably marks a run that finished with skipped records.

With `--on-invalid stop`, the run should exit 1 and stdout should end at "Procesez medicul 1 ...". QIVA_PHYSICIANS should be left empty, because the delete already ran before the stop. QIVA_PHYSICIANS_ACTIVATIONS should still hold exactly 1 row, from the earlier skip run. That shows the stop sends nothing further, and in particular no second activation. This matches what the GUI test expects when the user answers No: an emptied physicians table and a single activation.

The edge case to watch is ordering across runs on one database. Both tests reuse the fixture's database, so each count assertion depends on the run before it. I keep the sequence explicit in each test rather than splitting it. I put failure output (`r.err`, the trace, the table dump) on most expectations so that a mismatch is readable.

Beyond the test itself, `ReadFileBytes`, `WriteFileBytes`, `Report()` and the `CliOutcomeTest` fixture need to be reachable here. I also need to check that `QIVA_SOURCE_DIR` is defined for this test target, as it is for the GUI one. The tests go in their own anonymous namespace at the end of the file, next to the feedback tests.